When kelm-virtual runs an application against simulated devices, there is no way to make a device misbehave or to see what the application asked it. A user testing error handling wants to ask on the kelm-virtual command line for faults, such as a board that hangs or a frame grabber that times out. They also want call logs written to a chosen folder. Each virtual instrument also needs a grabber lock of its own, so that two instruments running side by side do not get in each other's way.

Today VirtualInstrument::start makes the instrument folder, links the simulator libraries into lib and copies the instrument files. It then starts each device by putting layout.deviceProgram ahead of the device's arguments. The environment it hands the application carries the grabber scenario, the port of each device and each simulator's PID, and nothing else. No option reaches the device processes, and the instrument folder does not hold any per-instrument runtime state.

The options come from main through set_options into options_, so start has them. Just after the files are copied, I have it build the runtime folder and let prepare_simulator_options set up whatever the options need inside folder_, such as the log folder. Either one failing ends start with the error. In start_device I have device_option_arguments pick the options for the device kind, which is arguments.front() before the program is prepended. Those options go in front of the kind and the program goes in front of everything, so the device sees its options first, which is what take_device_options in kelm-sim-device expects. I keep the choice of options per kind in the helper instead of branching on kind here. That way the instrument stays unaware of which faults go to which device. Then environment() appends runtime_environment(folder_) after the grabber scenario, and only when folder_ is set. A stopped or unstarted instrument then adds nothing.

Tests should pin down a few things. A board started with a silence fault answers until the fault takes hold and after that answers nothing, while still logging requests. A device with no options gets the same argument list as before. The environment carries the runtime variables only once a folder exists.